The logic that launches the wendle program offscreen with a script against the demo service lives inside one test fixture. It writes the script file, sets the environment and arguments, waits for exit and collects the output. Other Qt tests that want to drive wendle the same way would have to copy all of it. Make this launch-and-collect behaviour reusable from any test, without changing how the existing script tests behave.

Right now WendleScriptTest::runScript does everything itself. It writes the script to script.txt under the temporary dir and starts WENDLE_PATH through QProcess with QT_QPA_PLATFORM set to offscreen. It passes the data dir, service URL, stream host 127.0.0.1, stream port and snapshot port taken from the DemoServiceProcess. It expects the process to finish within 120'000 ms, then returns exit code, stdout and stderr in a file-local ProgramRun struct. Because both that struct and the logic sit in an anonymous namespace inside a test file, nothing else can use them.

I'll move the body unchanged into a helper in qt_testing, next to demo_service_process. It takes the QTemporaryDir, the service and the script. ProgramRun moves with it, and the test file gets a using-declaration so existing tests keep their spelling. I'm keeping runScript as a thin wrapper rather than making every test call the free function. That keeps the diff small and keeps dir and service as fixture members. The QProcess and QProcessEnvironment includes are no longer needed here. The data dir still lives under `dir`, so it persists across runs in the same fixture, and the header comment should say that. The new source file has to be added to the test build, and WENDLE_PATH has to be defined for it too; that still needs a look. The existing tests are the check that behaviour stays the same.